Several GM device test files each declare their own copy of the SM2 default user id "1234567812345678". Some also declare their own byte-pattern generator and stream helpers, and a few rebuild the id as a 16-byte span by hand at each call. The copies can drift apart, and adding another test means copying the same boilerplate again. The tests should take the default id (as a string and as bytes) and the common pattern and stream helpers from one shared place. Every existing test must keep producing exactly the same data and assertions as it does now.

Right now the road test file keeps a private block in its anonymous namespace. It holds kId as a char array, kIdBytes as a 16-byte span over it, a Pattern(n, seed) that fills each byte with i * 29 + seed, a NewStream that wraps CreateStreamOnHGlobal, and a StreamBytes that stats the stream, seeks to the start and reads everything back. The session test and the digest sign/verify test each declare the same kId again. They pass it to the SM3 Init as {reinterpret_cast<const uint8_t*>(kId), 16}. That is the same id written out three ways in three places, which is the duplication I want gone.

My plan is a shared test-data header under devices/tests that sits beside gm_openssl_checks.h. It provides kId, kIdBytes, NewStream, StreamBytes and Pattern in tessmoor::testing. Each test file then pulls these in with using-declarations, as it already does for Bytes, kReader and the PIN constants. I could have put them in the device fixture or in GmToken, but the digest test and the session test build on GmToken while the road test uses its own fixture. A plain header serves all three without tying the data to a fixture class.

Pattern needs the most care. The road test's multiplier is 29. Other suites probably want a different stride, since the digest test builds kMessage with i * 7 + 1. So I make the multiplier an explicit third argument instead of hard-coding 29 in the shared helper. The road test's two calls become Pattern(2600, 3, 29) and Pattern(1500, 9, 29), which give byte-for-byte the same message and content as before. That matters because those bytes feed the SM3 digest, the signatures and the SM4-CBC envelopes, and the later checks depend on them. I leave kMessage in the digest test alone for now. kWrongPin and Holds stay local to the road test, since nothing else uses them.

For checking, the existing tests are the test. The road test must still produce the same signature and envelope results for forms 1, 3 and 4. The session and digest tests must still get the same e from SoftwareE and the soft hash, now that they pass kIdBytes. The shared kIdBytes has to cover exactly 16 bytes with no terminating NUL, as the local one did. Other test files in the tree may also carry their own kId or stream helpers, and those still need a look.